The C++ sources do not share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Braced initializers are sometimes glued to the type name. Template headers and constructor initializer lists wrap differently from file to file. We want one consistent style applied across the tree, with no change in behaviour, so that future diffs show only real edits.

This file is part of a project-wide reformat, and nothing in its logic changes. Right now it puts trailing comments two spaces after the code, as on the displayName member and on the "language_system" tr call. It writes braced initializers with no space, as in kEntries{{ and cases{. It also wraps the allCases array list across two lines. The target style uses one space before a trailing comment and a space between a name and its brace initializer. With the longer column limit, the twelve AppLanguage cases fit on one continuation line. The other files follow the same rules: template <...> goes on the declaration line, initializer lists break with a leading comma, and std::hash<...> {} gets a space.

I apply this mechanically everywhere rather than fixing files by hand, so the result stays reproducible. The project's formatter configuration probably needs updating to match, and I should check that. Only whitespace and line breaks change; all tokens stay as they are. The existing tests, such as applyWritesOneCode and applySystemRemoves, cover it. They should pass unchanged, and no new test is needed.